The test helper program that records its working directory, process id and arguments only builds on POSIX systems, because it depends on unistd.h, getcwd and getpid. We want the test suite to run on Windows too, so this helper must build and behave the same there. A repeated run must also replace an earlier record instead of failing.

Right now the helper includes unistd.h unconditionally. It fills a fixed 4096-byte buffer with getcwd and falls back to "?" when that fails, and it prints getpid(). It writes the record to a temp file and renames that over the target, so a polling test sees the record whole. The unistd.h include, getcwd and getpid do not compile with MSVC. There is a second problem: the Windows C library's rename refuses to overwrite an existing file, so a second run with the same record path would return 99. I'll get the working directory from std::filesystem::current_path with the error_code overload and keep "?" on failure. That also removes the fixed buffer. For the process id I'll use a small helper that calls _getpid from process.h on Windows and getpid elsewhere, since the standard library has nothing for this.

Before the rename I'll remove any existing record. There is a short window where the file is gone, but a test that polls for it simply waits a little longer, so that's acceptable. A remove that fails because nothing is there is harmless. The sibling test program that writes NAME.run needs the same treatment. The Windows tests probably start this child and read the pid from the record's second line. A test should run the child twice against one record path and check that the second run succeeds.